The row-access matrix test works out for itself whether each persona's statement "went through": a select must return a row, a write must change one, and the probe must be rolled back. Other tests need that same check. Give the test session helper one way to ask whether a persona may run a statement and why it was refused, so tests stop repeating the rule.

Today the matrix test calls session.probe with the persona, the SQL, empty params and the setup. It then decides success with its own inline rule: outcome.ok, and for a statement starting with "select" outcome.rows() > 0, otherwise outcome.affected() > 0. It prints outcome.message only when the probe failed. Rosters and school memberships now grow only through accepted requests, so some insert cells change from allowed to refused. More tests will probably want to ask "can this persona do this?" and should not copy the rule. I'm moving it into the session helper as allows(persona, sql, setup, why). It still uses probe, so the rollback behaviour does not change.

Using an out-parameter for the refusal keeps the common call to one boolean. The matrix test keeps its failure text by passing a QString. One edge case is a statement that runs fine but returns no rows or changes nothing. It counts as refused even though the message is empty, so the printed "refused:" line can be blank. Also, the select test is a plain prefix check, so the statement text must start with lowercase "select". The matrix rows already do. The matrix itself is the test that pins this down: each cell must still match its 'y' or '-' after the switch.